The benchmark suite times decoding, full song analysis and the external aubio onset program, but nothing measures the cost of drawing the waveform in the editor. Scrolling and repainting depend on how quickly one screen's worth of peak columns can be produced from an analysed song. I want a benchmark for that per-frame cost, so regressions in waveform rendering show up in the same benchmark report.

Today the benchmark file covers BM_DecodeOnly, BM_AnalyseSong and BM_AubioOnsetProgram, each reported in milliseconds. None of them touches the waveform query that the editor calls on every paint. I want one iteration to represent one painted frame: a 10 second page split into 700 columns, so each column spans 1/70 s, passed to analysis->waveform.columns along with a preallocated TWavePeak buffer. Analysis is expensive and not what I'm measuring, so I run AnalyseSong on fixture->mp3 once into a function-local static shared_ptr and keep it out of the timed loop.

Asking for the same page on every iteration would probably let caches flatter the result, so I advance the start by 10 s per iteration and wrap to zero once from + 10 would reach kSeconds. That keeps every page's start within the song, though the last page before the wrap can still run past the end. DoNotOptimize on the buffer keeps the call from being removed. A page should take far less than a millisecond, so I register it in microseconds. I leave out the fixed Iterations count the heavier benchmarks use and let the library pick how many iterations to run.